The welcome message works out how it looks (chat or notification, colour, sender, scale, display time, icon) in two separate places. One builds the style that is actually sent. The other builds the summary that `DescribeWelcome` prints. Each copy makes its own decision about which settings apply to which kind of message, so a change to one can leave the printed description disagreeing with what players see.

The welcome message should get its look from one shared reading of its settings, and the same rules should serve the other automatic messages. That way the description always matches what is sent.

Right now `WelcomeStyle` turns `WelcomeSettings` straight into a `MessageStyle`. It always copies the colour. It sets the sender only for `MessageKind::kChat`. It sets display scale, display time and the resolved icon only for `MessageKind::kNotification`. `DescribeWelcome` repeats the same branching by hand to fill a `MessageLook` for `DescribeLook`, and also records the type name. These are two copies of one rule with nothing tying them together. The timed messages probably have the same mapping.

I want one path from settings to look. The welcome code builds a `MessageLook` once, through a `WelcomeLook` helper that calls a shared `LookOf` with the kind from `WelcomeKind`. The sent style then comes from that look through `StyleOf`. The description takes the same look through `DescribeLook`.

I would rather not keep `WelcomeStyle` and derive the description from the `MessageStyle`. The style holds the converted sender and a resolved icon, not the configured strings the description should show. Going from look to style keeps the raw values available for the text. The shared pieces belong in a header that both this file and the timed-message file include in place of the old description header.

I still need to check that `StyleOf` does what `WelcomeStyle` did: run the sender and icon through `FromUtf8`, and run the icon through `ResolveIcon`. I also need to check that `LookOf` keeps the type name and leaves kind-specific fields empty for the other kind. A kind that is neither chat nor notification should still get only the colour.

`ReadGreetings` now calls `WelcomeKind` twice. That is harmless because the function is pure. Tests should cover a chat config and a notification config. For each, the sent style and the description should agree field by field. A chat config should carry no scale, time or icon, and a notification config should carry no sender.